The fault tests for the updater cannot check how a cut-off download is resumed. After a reset or a killed run, the test only expects the next run to finish. It cannot see whether the client sent a REST before the RETR, or how many bytes the server sent again. It also cannot run that follow-up against a server that refuses REST. The tests should verify that the next run continues the partial file, and that it starts over cleanly when the server cannot continue.

Today RunAgainst builds an FtpPeer from ServingScript, writes isp0.dat, runs the child and returns the result. It keeps nothing about the exchange. ExpectNextRunCompletes always runs with ServerFault::kNone. To check resumption, the fixture has to keep two things after each run: the commands the client sent, and the bytes served per file. So I'm adding commands_ and served_bytes_ (a ServedBytes map) as fixture members. I'm also giving ExpectNextRunCompletes an optional fault that defaults to kNone, so a test can use kRefuseRest and still expect the run to complete. Existing callers keep working unchanged.

Collecting the data in the fixture is better than asserting inside the script: tests can then compare command pairs, such as REST n followed by RETR B.GZP, and byte counts. The timing matters. The peer's thread writes served_bytes_. So RunAgainst must clear the map first, wait on peer.Finish() after the child exits, copy Commands(), and let the peer be destroyed before returning. Only then are the counts complete. ServingScript and Retrieve also need a served-bytes pointer and must honour the REST offset.

The tests should check three things. The partial file holds the first bytes. The next run sends REST with the partial's size just before RETR. It fetches only the remainder, or the whole file when REST is refused, and leaves no .dltmp or updtmp.dat behind.